When the program moves from one screen to another, the old screen closes at once. The desktop then shows through for a moment before the new window has drawn its first frame, especially while the compositor zooms or fades the new window in. The old screen should stay up just long enough to hide that gap. While it stays up it must not respond to clicks, keys or touches. If the user comes back to that screen before it closes, it should stay open and take input again. The delay should be adjustable.

Today Navigator::show brings up the next screen, then calls close() on the previous one and deleteLater() on it right away. The deferred delete only guards against deleting the widget that is handling the click that led here. Visually, the old window is gone in the same turn. The desktop's open animation for a new window, plus that window's first frame, leaves nothing covering the screen for a short while. I want to keep the old window as a cover for a set hand-over delay. When the delay is zero, it should behave as it does now.

I'll wrap the close-and-delete in a lambda that bails out if the QPointer-like `previous` is gone or has become m_current again. With a positive m_handOverDelay, I'll schedule it through QTimer::singleShot with `previous` as the context object, so the timer dies with the widget. During the wait, an InputStop event filter on the screen and all of its child widgets swallows mouse, wheel, key, shortcut-override and touch events. Disabling the widget instead would grey it out, and the point is to look unchanged. I'll keep a list, m_leaving, with a closesLater() query, so other code can tell that a screen is on its way out. That other code still needs a check for whether it should use it. If the screen is current again when the timer fires, I'll remove the filters and skip the close.

The startup code sets the delay from KOTONOHA_HANDOVER_MS, with 400 as the fallback. The header needs the new members, and this source file needs <algorithm> for std::find, while std::erase relies on C++20. Tests should pin down several cases: a zero delay closes immediately; a positive delay keeps the old screen open and blocks input to it and its children; closesLater is true until the timer fires; returning to the screen within the delay leaves it open and takes input again.